The information pane beside the notes list is narrow, and a time such as "… 3:45 PM" can wrap so that "PM" sits alone on the next line. The created, modified and alarm times should each stay together on one line, so the pane reads cleanly at its fixed width.

Today InformationPage and AlarmDescription put the string from FormatNoteTime straight into the HTML for Created, Modified and "Set at". The HTML window is free to break at any ordinary space in those strings. In a pane only 200 pixels wide, a break inside a time is what produces the stray "AM" or "PM" line. I want every space inside a time to be a non-breaking space on this page only. FormatNoteTime is probably used in other places, such as the list columns, where plain spaces are correct, so I leave it alone. Instead I add a small helper in the anonymous namespace that formats the time and replaces each " " with "&nbsp;". The three page call sites then use that helper.

The text around the times, like "Set at " and the labels, keeps its ordinary spaces so the page can still wrap between label and value. The repeat text is not changed. The test that builds the expected information page has to do the same substitution on each time it expects. Otherwise it would still look for plain spaces and fail on created, modified and alarm times alike.